The engine core's start-up code builds the story interpreter itself, loading the data set tables and handling direct scenario starts inside the core run loop. This ties the core to the script layer, so the engine cannot be started or tested without the game. The core should run whatever game layer is handed to it and report why that layer failed to start. It should also tear the game layer down before the engine.

Right now RunEngine takes a DirectStart, loads the data set tables through script::LoadDataSetTables, and puts a script::Interpreter on engine->story. It then converts the scenario name with Utf8ToSjis and starts the scenario, showing a message box and returning 1 on any failure. That pulls the interpreter and text-encoding headers into the core. It also means a startup test can only check "the logo runs", never the core's own dispatch. I want to invert this. RunEngine will take a std::function factory that gets the initialised engine and returns an owned GameModules object, or nullptr with an error string. The core shows that string in the same error box and returns 1.

DirectStart moves up to the game layer along with the interpreter. I could have passed in a ready-made interpreter instead, but it needs the engine to exist, so a factory that runs after initialisation fits better. An empty factory just runs with no handlers. At shutdown the modules must be reset before the engine, so handlers unregister while the engine is alive. Tests should pin down that the factory is called exactly once, that its handler runs about once per frame in its state, that the modules are destroyed, and that a failed factory produces one error box, exit code 1 and no passes.